Tests that run against a PostgreSQL server are slow to set up. Before each test, the database this test program owns is emptied of whatever schemas the last test left. Today every emptying opens a brand-new administrator session, and each one costs the server a new process plus several round trips. I want repeated resets of the same database to avoid that per-test connection cost. Emptying must stay reliable, and nothing may linger once the program drops everything.

Today `freshDatabase` handles a database it has already made by calling `runAsAdmin` with a DO block. The block loops over `pg_namespace` and drops every schema except `public`, `information_schema` and those named `pg_*`. `runAsAdmin` presumably opens a fresh admin session each time, and that is the cost we pay on every test that reuses a slot. The emptying statement itself is cheap; the connection around it is what costs.

My plan is to keep one `AdminSession` per database name in a file-level `std::map<QString, std::unique_ptr<AdminSession>>`, which needs `<map>` included. On reset I look up the kept session and run the emptying statement on it. If there is no session yet, or `run` reports failure, I make a new `AdminSession` for that database and run the statement again. The failure case probably means the server dropped the connection. A single retry on a fresh session keeps the old behaviour as the fallback. I think this beats a general pool inside `runAsAdmin`: only this path repeats against the same database, and other admin work, such as `DROP DATABASE ... WITH (FORCE)`, should not find one of our own sessions still attached.

Because of that, `dropAll` has to clear the map before it drops schemas and databases. Otherwise our kept sessions would still hold connections to the very databases being removed. Elsewhere, the statement classifier probably needs to count `DO` as a change so that error messages read correctly. A test should check three things: a second `freshDatabase` on the same slot leaves only the server's own schemas, a broken kept session is replaced transparently, and `dropAll` leaves no kept sessions behind.